The log viewer benchmark's memory figure does not say what a user's process pays. Bytes per record come from the list's own count, taken in a process that has already run every other benchmark. Nothing times the first load as a freshly started viewer sees it, and nothing loads a folder at the size cap or at the line cap. I want first-load time, per-record growth and peak memory measured in a fresh process, for 8 × 1 MB, 8 × 10 MB, a folder exactly at the cap and one at both caps. Each figure should be set against a goal, so that regressions in the worst case show up.

Today `Print_Memory` loads the 8 × 10 MB folder into a `TLogFile_List` inside the benchmark process itself. It prints two things. One is the file bytes held against the bytes on disk. The other is `Record_Bytes()` divided by the record count, checked against 16. That second number is only what the list says it allocated for records. It misses allocator overhead, the page and its painting, and anything else the load pulls in. It is also taken after Google Benchmark has already churned the heap, so it cannot be the user's first load. There is no timing of a cold load at all. `Write_Folder` always chops 1000 bytes off file 8, so no fixture reaches `Log_Max_Folder_Size`. No fixture reaches `Log_Max_Records` either.

To get a clean process I start this same executable again for each repetition, with a first-load argument and the folder. `main` has to catch that argument right after `QApplication` is built, before `BenchFigures::Take_Arguments`, which probably would not accept it. The child builds a `TShownPage` on an empty temporary folder, as after start-up. It reads VmRSS and VmHWM from /proc/self/status, times `Load_Folder` plus the first `Paint`, reads memory again, and prints one line of figures. Where /proc is missing, the child falls back to the list's own count of file and record bytes, flagged as unmeasured. The parent then labels that figure "counted" rather than passing it off as process growth. I prefer this to resetting state in-process or adding an allocation hook here. The operator new tracking belongs in the unit tests, and only a separate process gives a true peak.

The parent runs the child `Repetitions` times per folder with a 120 s wait. A child that times out, exits nonzero or prints a malformed line (not eight fields starting with "first-load") is skipped, not fatal. The record count is clamped to at least 1 before dividing. A peak of -1 is left out of the peak statistics. The figures go through the existing `Print`/`Stats` path with goals of 60 ms for the small folder, 400 ms for the three large ones, 16 bytes per record beyond the files, and 512 MB for the peaks.

The fixtures need two new folders. `Write_Folder` gains a flag for a folder at the cap. Each file is truncated to exactly `megabytes * MiB`, less 1000 bytes for file 8 only when not at the cap. The blocks from `Synthetic_Log(MiB, …)` are probably not exactly a mebibyte times the repeat, so truncating makes the sizes exact in every case. A `static_assert` ties `Log_Max_Folder_Size` to 8 × 10 MiB, so the cap fixture breaks loudly if the limit moves. The most-lines folder fills each of eight files with `Log_Max_Records / 8` identical lines. Each line is `Log_Max_Folder_Size / 8 / lines` bytes long including CR LF, so both caps are met at once. This is the worst case for record overhead and for the line count.

The old in-process held-bytes check stays, renamed `Print_Held`. The per-record line moves to the fresh-process run on the 8 × 10 MB folder. The test suite now checks `Record_Bytes()` against `sizeof(TLog_Rec)` rather than a literal 16, so the 16-byte goal here is still worth watching on its own.

To check the work, I will make sure a bare benchmark run still behaves as before apart from the new section. I will confirm the child line parses on Linux with measured set to 1, and that without /proc it prints the counted label instead. Both cap folders must load, with the child exiting 0, or their rows would come out empty.